When the meter's fourth tariff page completes a readout that was waiting for it, the results go into whatever tariff the run's test selection holds. That happens even when the selection names no tariff, for example after a new job has begun or when the bytes name none. Results must only ever land in one of the eight tariff buttons and one of the sixteen slots. Every tariff of both layouts must still be reachable, and tests should pin both points down.

Today the form's tariff-page handling stores results whenever the page is the fourth, the readout stage is 1 and the page is not a repeat. It sets ResultsAccepted, copies ScheduledLayout into LayoutBase and calls ZapiszWynikiFunkcja(TestTariffSel, 1) without checking TestTariffSel, so a selection like 0xFF writes past the tables. I am moving that decision into a pure planner next to PlanMidReadout, PlanPageReadout. It keeps completion (page 4 at stage 1) separate from storing, which also needs the tariff below the layout's eight. The form then acts on the plan, and the fuzz model and unit tests can call the same function instead of copying the condition.

In the dispatch tests I want a guarantee that runs from the selection itself. SelectTest is pure and takes two bytes, so I can walk every choice and index. For each, I ask both the totalisers' plan (a pending readout, stage 0) and the fourth-page plan (page 4, stage 1) whether they would store. When either would, TestTariffSel must be below 8 and ScheduledLayout plus TestTariffSel below 16. A selection that stores nothing is fine whatever it carries. I am relying on PlanMidReadout to guard the tariff the same way; whether it already does still needs a look, and this test will show it. To stop the guard from becoming too tight, I also collect every slot that gets named and expect all sixteen. The test needs the mid_counters header and std::set.